The scripted game fixture can only start a game with a single-stage table, and only once per test, from a freshly created game. Tests that need a later stage, such as starting at stage 5 through the stage dialog or restarting within one test, have no way to set that up. Queuing a mixed run of integer and real draws also means chaining calls one at a time. I want the fixture to start a game with several copies of a stage row, begin at a chosen stage-dialog entry, end any game already running first, and accept a whole list of draws in one step.

Today startStage writes a Stage.dat holding one row, calls create(), and then newGame(). It never touches the stage dialog and assumes the form has not been created yet, so a second call, or any test that needs a start stage other than 1, is not supported. In the helpers file the fixture's seeded-or-scripted choice lives in an enum named Draws. I want that name for a list of queued draws, so the enum becomes Source. The constructor and the ternary in the fixture's source file change to match, along with ScriptedGameFixture's base-class call.

For multi-stage tables I build the one-row stage file, overwrite its first byte with the stage count, and append each extra copy without its two-byte header. This relies on stageFile's layout: a count in byte 0 and rows after two header bytes. If that helper's format ever changes, this breaks, so it is worth checking. A stageCount above 255 would not fit in that byte, but tests use small counts. If a game is already Playing, I end it through Quit1 before writing the file. I skip create() when CurrentStage is nonzero, because FormCreate sets it to 1, and then drive stageSelection.select(startChoice) and SelectStageOk before newGame. The defaults of one stage and choice 1 keep existing callers on their old behaviour, provided the dialog's first entry is stage 1.

For the draw list, a small Draw record with n of 0 meaning a real() draw is simpler than a variant, and drawBelow/drawReal make call sites readable. Tests should pin down that starting with choice 2 over enough copies lands on stage 5. They should also check that a second startStage in one test restarts cleanly with no untaken draws reported at teardown.